The decode_utf8 routine carries its own copy of the UTF-8 validation and decoding rules: lead-byte ranges, the tightened second-byte bounds that reject overlongs and surrogates, and continuation checks. That copy can drift from the single-code-point decoder the rest of the code uses, so the two may come to disagree on what counts as valid UTF-8. decode_utf8 should accept and reject exactly the same input, with the same offsets and lengths, as the shared decoder.

Right now decode_utf8 walks the bytes by hand. It passes ASCII through. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte for E0, ED, F0 and F4 and requires the other continuation bytes to be 0x80–0xBF. Anything else, including a sequence cut off at the end, makes it return nullopt. These are the same rules I want next_code_point to own. Keeping two copies invites subtle mismatches, so I'm replacing the body with a loop that calls next_code_point(bytes, i). That call advances i. The loop returns nullopt when the result is kNotUtf8, and otherwise records the value, the starting offset, and i - offset as the length.

This only holds if next_code_point enforces the same bounds. It also has to advance i past the whole sequence on success and report truncation as kNotUtf8 rather than reading past the end. I need to check both, and check what it does to i on failure. That last point doesn't matter here because we return immediately. kNotUtf8 must also lie outside the Unicode range so it can't collide with a real code point. Tests should cover ASCII, two-, three- and four-byte sequences with correct offsets and lengths, and overlongs such as C0/C1 leads and E0 80. They should also cover a surrogate via ED A0, values above U+10FFFF via F4 90 and F5, stray continuation bytes, truncation at the end of the input, and empty input giving an empty vector.